The world-bounds check that refuses moves, scales and reparenting has two gaps. When an ancestor's transform changed since the last rendered frame, it judges descendants by the world place that was cached at that frame. It also ignores world scale for geometry that follows a node, such as a gravity map's sensor box, whose offset grows with scale. So a holder or map can be scaled until that geometry lies past what the physics can simulate, and the change is still accepted. The check should judge every node by its true current world place and scale, and refuse such changes while leaving everything as it was.

Today `parentPose` reads the parent node's `_getDerivedPosition`, `_getDerivedOrientation` and `_getDerivedScale`, and `childFits` reads the same cached values from this object's own node. `fitAt` then walks the subtree from that starting place, composing each child with `poseUnder`. The walk itself is correct. The starting place is the problem: the rendering engine brings derived transforms up to date only in its frame update. If a grandparent was moved or scaled earlier in the same step, every descendant's cached place is stale. A second change can then be judged against a world that no longer exists. Separately, non-game children are checked through `_fitsOnSceneNode(position, orientation)`. A geometry whose offset from its node is scaled by the world scale, like the gravity map's sensor box at half the grid, is therefore tested as if unscaled.

For the starting place I will collect the chain from the node up to the root. Then I compose it top down with the same rule `poseUnder` already uses, which mirrors `Node::_updateFromParent`. That rule moves into a static `composeUnder` so that both the chain and the subtree walk share one implementation, including the `getInheritOrientation` and `getInheritScale` flags. A null node leaves the default pose, which is the origin. I prefer this to forcing the engine to refresh its caches. A forced refresh would probably mutate the tree and fire node listeners, such as the bone listener on mesh objects, from inside a query. Moves happen often, so I keep the chain in a static vector that is cleared on each call, which avoids allocation. This is fine only because nothing invoked during the walk walks again. I will state that in a comment, since reentrancy would silently corrupt it.

The fit check for non-game children then passes `at.scale` along. That changes the signature of `_fitsOnSceneNode`, so every implementation has to scale its geometry's offset by the given world scale before comparing against the 1e7 physics bound. `childFits` uses `worldPoseOf(mNode)` too, so a child added under a freshly moved or scaled holder is judged correctly.

The bone attachments in the mesh code lean on this. Placing an attached object on its bone sets position and orientation, and either can now be refused. The attach should therefore place first and refuse cleanly. During the frame, a refusal must be caught and warned about once, because a throw from the render pass would end the game. That is a separate concern, but it depends on the check seeing current transforms.

Tests should pin down a few cases. A gravity map scaled until its grid offset passes 1e7 is refused. A holder scaled the same way with the map as its child is refused too, and the holder's own scale is left unchanged. Scales that keep the offset within 1e7 stay accepted, and after a frame the map's world scale equals the composed product, so the composition agrees with the engine's update. A follower carried past 1e15 by a bone animation stays put and warns once. An attach with an offset past that bound throws.